When the registry cache refreshes a system (deleting its old entry, then writing the new users, hierarchy and timestamps), another process reading the cache on POSIX can catch it half done. For example, the old entry may already be gone while the new one is only partly written. That process then acts on an inconsistent cache. The refresh should appear to other processes all at once, and only when it ends. If keeping it fails, none of it should appear, and the failure should still be reported. On Windows the registry already behaves acceptably here, and nothing should change for it.

Today the POSIX registry groups the cache hive's writes into one open write group. Writing a value and making or deleting a key in the hive join that group. Closing a key that was written through commits the group, as does flushing it or writing to another store. That matches the Windows registry's lazy writes for a single key. A cache operation, though, opens and closes many keys while it holds the registry-cache mutex. Each close with `wrote` set commits, so a refresh reaches the store, and other processes, in several steps. The mutex orders writers but does not stop a reader in another process from seeing those steps.

I want the operation's boundary, not each key's close, to decide when the group commits. The registry service gets a nestable hold. While any hold is open, `RegCloseKey` skips the commit. The outermost release commits the group and returns what that commit gave. The hold also joins the cache group as it begins, so reads made during the hold run in the same transaction and see the pending writes. `RegistryCacheHold` takes the hold right after it locks the mutex and releases it before unlocking. Releasing before the unlock means the next mutex holder starts from committed state.

One alternative the code suggests is to keep every written key open until the operation ends. That would spread the concern across all the cache code. Another is to call `RegFlushKey` at the end, but that does nothing to stop the earlier closes from committing. A counter under `group_mu_` is small and keeps the rule in one place. The base `RegistryServiceApi` methods return success, so Windows and other implementations are unaffected. The wrapper forwards both calls. `JoinCacheGroup` has to be split into a locked variant, because the hold already owns `group_mu_`.

Several edge cases matter. Holds nest, and only the outermost release commits. A release with no hold open does nothing. `RegFlushKey` still commits at once. If the cache store cannot be opened, the hold reports an I/O failure but is still counted, and `RegistryCacheHold` ignores that and still releases it at the end. A commit that fails at release loses the whole group. That loss has to be visible in both this registry and another one, and the next write or flush must report it.

In the test file I first move the store paths into a `Paths()` helper and turn the existing `value_in` lambda into a static `ValueIn`. A second `PosixRegistry` on the same paths then stands in for another process, in both the old test and the new one.

The new test needs to pin down the following. Under a hold, deleting OLD and making NEW with W, then closing every key, leaves this registry seeing the new state and the other registry seeing the old one. A nested hold's release changes nothing. A forced commit failure (`FailNextCommitForTesting`) at the outermost release returns an error and leaves both registries with OLD and without NEW, and the next `RegFlushKey` reports the failure. A second hold then keeps everything at its release. An extra release returns success, the other process sees the replacement, and `CheckIntegrity` passes. Separately, a cache-level test, compiled out on Windows, checks that a refresh is seen whole by another registry, with the old entry intact while the load runs.